Keys typed ahead and handed to a newly opened vehicle or fighter editor behave differently from keys typed into an active window. Typing "Cd", Tab, "3" should replace Tonnage's "5" with "3". If the editor was not yet active when the keys arrived, the result is "53". The outcome must be the same whether or not the window was active, because users type ahead all the time.

Today, type-ahead keys reach the editor through its focus handling even while it is not active. A Tab then moves the focus into the next box, but that box hears nothing of the move, so it keeps its caret where it was instead of selecting its text. The next digit is inserted beside the old value. I'll add selectBoxEnteredByTab(window) to this header. frmVhl and frmFtr will override focusNextPrevChild, call the base, and when the focus moved, select the text of the QLineEdit that now has the focus. I'll skip a box that already has a selection or has an input mask, since selectAll on a masked box probably behaves oddly. Hooking focusNextPrevChild covers Tab and Backtab alike, and it does so whatever the window's activation state.

Separately, "active" has to mean the window system really gave the window the keyboard. A window manager may grant the request late or never. So I'll document followWindowSystemFocus(), which installWindowServices calls at startup, in this header's comment and in targetActive. The test should type "Cd", Tab, "3" into each editor, both active and not, and check that Tonnage reads "3".